Pressing Ctrl-C once during a slide show does not end it right away, and the file it leaves in the output folder looks like a finished show. The first Ctrl-C should stop the show at once. The encoder should close cleanly on its own quit command, not be killed by the signals that follow. What was already written should be kept as one file whose name ends in " (partial)", so nobody mistakes a cut show for a whole one. A second Ctrl-C should still end everything at once, and no work folder may be left behind.

The end-to-end test NothingIsLeftBehind runs the show three ways: a pass that fails, one Ctrl-C, and two Ctrl-C. For the interrupt runs it starts the program on 12 pictures. It polls up to 600 times, 50 ms apart, for a "slideshowkiv-" work folder, waits a further 300 ms, then sends SIGINT. At the end, besides the exit code 130, it only checks that every entry in the output folder matches the plain name slideshowN_pal-dvd_ac3.mpg. That proves nothing about how the show stopped or whether the kept file is marked as cut. The missing behaviour has to be written in the program itself, which I still need to look at, and the test has to pin it down.

The test has to fire the single Ctrl-C while the show file itself is being written, not while the pictures are prepared. If it fires earlier, there may be nothing worth keeping. So for one interrupt I wait for an entry whose name contains ".kivtmp-" and that already holds more than 64 KiB. That is, presumably, the temporary output the encoder is filling. For two interrupts I keep the "slideshowkiv-" mark, where a directory is what counts. I raise the picture count to 36 so the encode lasts long enough to be caught, and I stretch the wait to 2400 polls. Once the condition is real, the fixed 300 ms sleep is no longer needed. I match with find rather than starts_with, because the temporary name probably carries a prefix before the mark.

After one Ctrl-C, the exit code must still be 130. The folder must hold exactly one entry. The conversion log, kiv-convert.log under the test home, must contain "[q] command received" and must not contain "received signal". That tells me the encoder was asked to quit through its own stdin and finalised the file. It was not torn down by a signal, which would likely leave a broken container. It also means the program must keep SIGINT away from the encoder, probably by running it in its own process group or something similar; I need to check how the program is started.

The final name check changes to require "slideshowN_pal-dvd_ac3 (partial).mpg". For the two-interrupt and failing runs the folder is probably empty, so that loop passes trivially there. I'll update the comment above the test to describe the new single Ctrl-C behaviour.